Extracting chosen entries from a damaged tar.gz must tell the truth. If an archive is cut off partway through a large member, an entry that lies before the damage should still extract cleanly. An entry that lies past the damage can't be reached, and asking for it must end in a corrupt error with no file written. Quietly reporting success while delivering nothing misleads users.

The tar reader walks the compressed stream entry by entry. When a selection is given, it probably skips the bodies of entries nobody asked for and stops once the wanted indices are done. The risky case is a stream that ends inside a skipped body. If hitting end-of-data during a skip is treated like a normal end of archive, a request for an entry beyond the cut comes back ok with nothing written. I need to check how the skip path and the end-of-archive check handle a truncated gzip or tar stream. Any short read or decompressor error there should become an `Error::Kind::corrupt`. Only an early stop after all selected entries are extracted should count as success, and a missing trailer before that point should not.

The test builds a real archive with the system tar from three members. A 2 MiB payload sits in the middle, so halving the file size places the cut inside `b.bin`. It then runs `tar_engine::extract` twice with `options.entries`. With `{0}` it must succeed and produce `a.txt` intact, which shows damage after a selection doesn't spoil it. With `{2}` it must fail with `corrupt`, and `sel-out/c.txt` must not exist. That last check pins down both the error and that no partial file is left behind.